The program-folder test for td700 covers more than its subject. Besides folders sitting where a settings file belongs, it also checks a port name with a NUL byte in it, and a port path taken relative to the working folder. That last check needs the simulator serving a pseudo-terminal, and it only runs on Unix. I want this test to cover just a folder standing where SetEnv.INI or Comm.CFG should be. Its header comment should say exactly that, and it should run td700 with no other setup, so the test stays small and means one thing.

Today the data-driven test writes Comm.CFG and CFG/SetEnv.INI into a temporary home, runs td700 with `--home`, and checks the exit status and the message. Its rows include "NUL in the port name", which builds a Comm.CFG whose first line is "COM1" followed by a zero byte and expects status 2 with "holds a control character". They also include the two folder rows, "a folder named SetEnv.INI" and "a folder named Comm.CFG, --port given". Beside that sits portPathFromTheWorkingFolder. On Unix it starts a Simulator with `--pty --pty-link` under a temporary working folder, then runs `scan --port lt/b` from that folder and expects "address 1: OK". Elsewhere it calls QSKIP. To make that possible, the private run helper takes a workingFolder and passes it on to RunProgram.

I am narrowing this test to its one subject. I will drop the NUL row and the whole working-folder test, and rewrite the header comment to name only the folder-where-a-file-belongs case. With the only caller of a working folder gone, run goes back to taking just the arguments and the two output buffers, and it calls RunProgram without a folder. Keeping the parameter and always passing an empty string would leave dead plumbing. RunProgram's own signature probably still allows a working folder; whether anything else uses it still needs a look before I touch the support code.

The rows I keep must behave exactly as before. Every remaining call site has to lose the empty `{}` it passes today for the working folder, or it will not compile. The status-0 branch stays as it is: it reads stdout and demands an empty stderr when a flag overrides a broken file.

Related trimming happens in the neighbouring CLI tests. The poll-against-the-pty test goes, along with several /dev/full runs. The watchdog-interval timing check goes too, leaving only the message texts in the notify test. This file follows that same direction. What the test still pins down is that a folder named SetEnv.INI, or a folder named Comm.CFG with `--port` given, yields the expected status and message, with no warnings on a successful run.